The local-date tests run only in Paris time, a whole-hour zone east of UTC. A negative offset, a half-hour offset, or a local date that falls on the previous day goes untested. The tests should cover those cases, because formatting and export mistakes hide there.

Today localDates_data assumes TZ=Europe/Paris. The reference instant, 0 seconds, gives 01:00:00+0100 on 2001-01-01. The summer row, 740157600 seconds, gives 17:20:00+0200. Both offsets are positive whole hours, and both local dates match the UTC date. So a sign error, a dropped half hour in the offset text, or a date taken from UTC instead of local time would all pass. I am moving the comment and the expected values to America/St_Johns, which is UTC−3:30 in winter and −2:30 in summer. The reference instant then becomes 20:30:00-0330 on 2000-12-31, so the date, month and year all roll back. The summer row becomes 12:50:00-0230. The export strings move the same way, to 31/12/2000 20:30:00 and 15/06/2024 12:50:00.

The "beyond the calendar" row stays empty as before. Wherever the test environment sets TZ, probably in the build's test registration, it has to change too, or these rows will fail. That still needs a look.